The gravlink window has no program icon, and the desktop cannot link the running window to its desktop entry. Taskbars and switchers therefore show a generic icon or group it badly. The window should carry the gravlink icon and be recognised by the desktop as gravlink.

Today GravlinkRunWindow creates or reuses the QApplication, sets the application name to "gravlink", reads locale format settings and then builds the MainWindow. Nothing sets a window icon. Nothing tells the desktop which desktop entry the process belongs to, so on desktops that match by desktop file name (probably Wayland compositors in particular) the window does not pick up the entry's icon or grouping. Setting the application name alone does not cover that. I add QGuiApplication::setDesktopFileName("gravlink") right after the name, with a short comment saying why.

For the icon itself I want a small helper, SetProgramIcon, in a new ui/program_icon header, instead of putting QIcon loading inline here. That keeps resource details out of the entry point. Both calls have to come before MainWindow is constructed so the first window already has the icon. The helper's implementation and its icon resources still need to be written and added to the build, and a matching desktop entry named gravlink probably has to exist. A test should check that after startup the desktop file name is "gravlink" and the application window icon is not null.